When saving the print page settings fails, the system log entry comes out wrong. The explanatory text and the settings file path land in separate log fields instead of forming one readable message. Failures should appear as a single message that names the file.

Today, in TDmDxPrinting::Run, a failed WriteFileBytes of link->PageSettings to settingsFile calls KxSys_GlobalHelper->SysLog_Add with three arguments. The sender is `this`, the second is the literal "Print settings not written: ", and the third is settingsFile alone. SysLog_Add's second parameter is probably a caption or context field, and the third is the message body. If so, the prefix is filed as a caption and the body is only a bare path, which reads oddly in the log. I still need to confirm the signature and how other callers fill these slots.

The fix is to pass an empty QString() as the second argument and join the prefix with settingsFile into the message. Simply swapping the two arguments would leave the path in the caption slot, so that does not help. The null check on KxSys_GlobalHelper and the PrnName storage write that follows stay as they are. A test should force the write to fail, for example with an unwritable location. It should then check that one log entry carries "Print settings not written: " followed by the path in its message and an empty second field.